When a technician opens or drops a file whose name cannot be represented in the program's narrow text, the name is silently turned into one with '?' marks. The program then stores, shows and tries to open a file that does not exist. Such files should instead be refused, with a warning that says why and what to do.

Today ChooseFileToOpen hands the dialog's wide name straight to NarrowFromWide. DroppedFile narrows every dropped path before passing it to DroppedImage. A name with characters outside the narrow encoding probably comes back with '?' in their place, and nothing reports that. I want both entry points to go through one helper that asks KeepablePathName for a name to keep. When there is none, the helper shows ui::kFileNameNotKept as an exclamation box, and the choice counts as nothing chosen. Because of that box, DroppedFile needs an owner window, so the header signature gains an HWND. Win32Window::OnDropFiles must pass window_.

For drops, only the single path that could be chosen should be checked. Several files, or a folder, choose nothing regardless of their names, so they must not raise the warning. I keep the paths wide and run the check only when there is exactly one path and it is not a directory. The directory test is a filesystem check that ignores its error code. Every other case is narrowed as before and left to DroppedImage to reject. Tests should pin three things. An unkeepable single file gives nothing and exactly one warning. An unkeepable name among several files, or on a folder, gives no warning. An ordinary name passes through unchanged.